In the photo editor, once a sticker is selected it keeps its handles until another sticker is picked. Tapping an empty spot on the canvas, or the photo itself, does nothing. Users expect such a tap to deselect, as in other editors. A tap on a sticker must still select it. A drag or pan across the canvas must not deselect, and neither may a right-click.

Today the canvas (containerView_, a graphics view) passes mouse events to its items. StickerRegistry selects a sticker when the sticker begins or ends a move. Nothing ever calls selectSticker(nullptr) for a tap on empty canvas, so the selection sticks. I don't want to subclass the canvas or change how it handles events. The simplest way is to install an event filter on containerView_'s viewport from PhotoFrameView::viewDidLoad. The filter always returns false, so it only watches and the canvas behaves exactly as before. On a left-button press I record the position in an optional canvasPress_. Any other button clears it, so right-clicks never deselect. On release I check the movement against a small Manhattan slop of 4 pixels, so that drags and pans don't count as taps. I also check whether any item under the release point has a StickerContainer as its topLevelItem. Using topLevelItem matters because a sticker's handles and contents are child items, so a tap on a child still counts as a tap on the sticker. Only a tap that misses every sticker calls selectSticker(nullptr).

The header needs the eventFilter override and the canvasPress_ member. Non-viewport objects fall through to ViewController::eventFilter. A test should show that a tap on empty canvas clears the selection, that a tap on a sticker keeps it selected, and that a drag past the slop or a right-click leaves the selection alone.